Opening a recipient database file freezes the program until the file has been copied, checked and prepared. With a large file that can take a long time. Nothing shows what is happening, there is no way to give up, and the database that is open now cannot be used meanwhile. I want opening to report its progress (copying with a percentage, then checking, then selecting the records) and to be cancellable. Cancelling must end within moments, keep the current database open and unchanged, and leave no working copy behind. Without a cancel, the file should open as it does today.

Right now `openFile` holds the session's lock from start to finish. While holding it, it makes a working path (which sets `m_workingPath`), copies the user's file with `fs::copy_file`, adopts the copy and runs `checkCopy`. It then attaches once as a test, disconnects the old database, connects the new one and runs the `Sending = 1` update on the live connection. All of this runs on the caller's thread with no progress report and no way to stop. Every step also has to save and restore `m_workingPath` around the candidate, because making the path overwrites it.

My plan is to split the call into steps. `mayOpen` does the quick existence and replace-project question. `prepareOpen` does the long part and never touches the open database, so it can run on another thread. `openPrepared` swaps in the result and `discardPrepared` throws it away. `openFile` stays as their composition, so current callers keep working. The path reservation moves into `reserveWorkingPath`, which takes the lock briefly and registers the owner lock but leaves `m_workingPath` alone. `makeWorkingPath` becomes a thin wrapper that also assigns it. The session lock is taken only around reserving the path, `adoptWorkingFile` and removing a copy. That nests inside `openFile`'s own lock the same way `makeWorkingPath` already nests today.

The copy has to be done in steps of its own so it can report a percentage and check the stop flag between chunks. I'll use `copy_file_range` in 8 MiB steps. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to read and write, and I only allow that switch while nothing has been written yet. Partial writes have to loop, and EINTR has to retry. errno must be captured before the descriptors are closed. A failed close of the target counts as a write failure. If `fstat` fails, the size is 0 and progress reports -1. After closing, a stop beats any other outcome and raises `DbError` of kind Stopped. Other filesystem errors still become NotADatabase, as before.

The check now goes through `CheckUserDatabaseFile` with the control's stop flag, so a hanging checker process can be ended. A stop noticed after it returns also raises Stopped. The `Sending` update moves into an attachment of its own on the copy and is committed there. That serves as the old test attach too, and it keeps the open database out of it. It cannot be interrupted, and the header has to say so. One difference: this path no longer sets `markModified`. I need to check whether anything relied on that. For error mapping, Engine and LockConflict become NotADatabase as before, while Stopped and the check's own kinds (like File) pass through unchanged. Every failure path calls `discardPrepared`, so no copy survives.

`openPrepared` keeps the old swap: disconnect, point `m_workingPath` at the copy, connect. If connecting fails, nothing is open, the copy is removed and both paths are cleared. On success `m_currentFile` becomes the source. Around this, the header needs `OpenStage`, `OpenControl` and `PreparedFile`, and `TDbData` needs forwarding methods. A progress dialog has to run `prepareOpen` on a worker thread, offer Cancel, and hand back either the prepared file or the caught exception.

The test should use a checker script that hangs while a marker file exists. It should show that the status reaches "Checking the database file...", and that the open database still answers queries during the check. Cancel must close the dialog within two seconds with Rejected, no prepared file and a Stopped failure. The old working copy must be the only `.klb` left in the state folder. Once the marker is removed, a second run must be accepted, and opening the prepared file must show the new records and not the old one.